The click on faults has only been checked piece by piece, with the player and the sound switch tested on their own. Nobody confirms that the real window behaves as a user expects. Pressing the "Sound: off" button should open the audio device, play a click at once, switch the label to "Sound: on" and explain in the status line that a click now plays whenever a fault turns up. A knob that briefly drops out should then click. After switching sound off again, the same kind of fault must stay silent. The main window's source also needs to build cleanly.

In MainComponent::postStartActions, a lambda that resets the test on a safe pointer ends with a comment about the report-link test. The closing "});" sits on the same line after the "//", so the lambda and the call it is passed to are never closed. That file probably does not compile. Any test that includes ui/MainComponent.h and builds a MainComponent cannot link until the brace and parenthesis move to their own line below the comment. That is the only edit I make to that source.

With that fixed, I want a test in the ClickPlayerJack fixture that drives the whole window rather than the parts. I point it at a fresh data folder by passing a quoted "--data=" option through LaunchOptions::parse, so no stored choice leaks in and the button starts as "Sound: off". I press the button with triggerClick. Opening the device is asynchronous, so I wait with pumpUntil, allowing up to 10000 ms for getClickPlayer().isEnabled(). Then I check the label, the status text, and that the tap hears a click from position 0. I keep that first position so that I can later require the fault click to come after it.

For the fault, I use a steady knob feed on CC 7. Values 40 to 60 arrive every 50 ms, starting 3000 ms before now, followed by 61, 62, 20 and 63 at 30 ms spacing. The 20 is the momentary dropout. I push these into getEventQueue() with past timestamps and call tick(now) once, which avoids waiting in real time. I then expect a sound after the tap's write position from just before the fault. Simply expecting any sound would pass on the first click alone.

For the off case, I press the button again and wait for the player to report disabled. Then I repeat the same pattern on CC 8, so any state the detector kept for CC 7 cannot hide or fake a result. Silence can only be proven over some span, so I wait until the tap has written at least 9600 samples past the mark and require that firstSound from there returns -1. This pins down both directions: on means the fault clicks, and off means nothing reaches the device, not merely a quieter click.